When the Auger line table turns out to be broken while the main window is opening, the program shows the fatal message but then carries on into the event loop. The quit it asked for is lost because no loop is running yet. Start-up should end right there, with the exit code that was asked for, before any window is shown. Separately, pressing an element in the periodic table should make the plots mark that element's lines, and the marks should go again once no element is pressed.

Today VelmoraMain calls CreateApplication, queues the Open event and the documents, and then runs QApplication::exec. CreateApplication builds the PlotWindow, and the PlotWindow loading the Auger table can now reach platform::FatalStop when the table is broken. FatalStop ends in Quit, and with a sink installed Quit hands the request to the sink. During start-up that request probably goes to an event loop that has not started, so nothing stops. The platform layer now records every quit request and its exit code, whatever the sink does with it. So right after CreateApplication I check QuitRequested, and if it is set I call ReleaseApplication and return that code without ever entering exec. I clear the request at the start of VelmoraMain so a leftover from an earlier run in the same process, such as a test, does not end a fresh start. exitCode becomes a single variable that both paths use.

For the periodic table I install a selection listener in CreateApplication, before the app and PlotWindow are made. It sets PlotWindow::ShowElementLines from whether any element is pressed and refreshes rawplot and diffplot. That is why the fplotcv header is needed. The listener calls PlotWindow::instance() itself rather than holding a pointer. ReleaseApplication resets the listener to nullptr next to the menu bar installer, so nothing can call into a destroyed window.

Tests should pin down that FatalStop leaves QuitRequested true with its code, and that ClearQuitRequest resets it. Start-up with a broken table should then return that code without exec.